When a chapter copy lands but the tablet bank refuses some rows, the box that says so appears while the workbench still shows the fields as the copy left them mid-way. The box should come only once the window shows both banks as they now are.

Today carryOut runs the steps in one transaction. If the outcome failed it calls reportNotCompleted, and otherwise it calls reportRefusedRows straight away. Its caller only refreshes afterwards, through showBanksAfterChange, which runs ReloadData and, for a copy, GetSize. So the refused-rows box comes up over stale fields. I am taking that report out of carryOut. Its header comment will say the refused rows are the caller's to tell, once the window shows the bank as the operation left it. showBanksAfterChange then calls reportRefusedRows(outcome, bank::kTabletBank) after the reload and the closing compaction. If the user quit or the window closed after ReloadData, it returns early, because ReloadData has already told the user why.

frmCreate::PushButton1_Action has its own paths, "Mission Accomplished" and "already been loaded". Both need the report before their message box. Any other caller of carryOut probably needs the same and still needs a look. In the test, I split the counts check from the refused-rows check. A failing trigger shows the mid-copy counts ("Looked At 3", "3"), while a refused row's box must see txtTargetQuestions already at "4".